Deciding whether the VPN servers sit behind the default gateway resolves their hostnames, and that lookup can block for a long time. A stop request meanwhile goes unheeded until resolution finishes. Stopping should be able to interrupt this check promptly, and an interrupted check should count as a "no".

Today the RouteLookup header declares a public addressesOf, which returns a host's IPv4 addresses: the literal address itself, or whatever its name resolves to at that moment. serversBehindDefaultGateway takes only the list of hosts. Name resolution through the system resolver gives a caller no way to cancel it, so a connect that is being stopped has to wait for the lookup to finish or time out. I'm dropping addressesOf from the interface and moving name resolution into a separate HostLookup that can also watch a file descriptor. serversBehindDefaultGateway gains a cancelFd argument, defaulting to -1 so that existing callers build unchanged. If that descriptor becomes readable while names are still being resolved, the function returns false. That matches how it already answers when there is no default gateway, so the caller falls back to its existing behaviour.

The netlink reading in the implementation is being rewritten to go through RouteSocket::ask with a per-message callback, and the netdb, socket and unistd includes go away. The client probably passes its wake eventfd as the cancel descriptor, but that still needs a check. Any caller of addressesOf needs a look. Tests should pin down three things: literal addresses need no lookup, a readable cancelFd makes the function return false while a lookup is pending, and -1 never cancels.